List columns can already be reordered through the model, but dragging a header with the mouse does nothing yet. A user should be able to press on a column's header (not on its resize grip) and release over another column's header to move the column into that place. Only columns that may move should respond: resizable columns in a list without groups. The decision must be made from what is currently shown, so the UI thread can act on it without going back to the model.

Today the header hit test lives in ListModel::HitHeader. It works out which header line y falls on, maps that to a row line, and checks each column's right edge against kListResizeGrip to find a grip. A grip wins over the column under x. Otherwise it falls back to ColumnAt. It asks format_ whether a column is resizable, so only the model can answer. It also indexes headerRowLines[band] without checking the band or even that y is inside the header. A drag decision belongs with the published snapshot, which has the geometry and the column looks but not the format.

So I am moving that logic into ListGeometry::HeaderAt, which takes the looks instead of the format. It returns a column (current order, 1-based, 0 for none) and whether the point is on a grip. HitHeader becomes a thin wrapper over it. While moving the code I am adding the checks it lacked. A point outside the header band, including x below 0 or at the width or beyond, yields nothing. A headerLineHeight of 0 or less yields nothing. A band past headerRowLines falls back to row line 1. ListColumnLook moves into the geometry header and gains a movable flag. LooksOf sets it to resizable and not HasGroups.

HeaderDragMove resolves both ends. It refuses when the press is on no column, the press is on a grip, the release is on no column, or the release lands back on the pressed column. It also refuses unless the pressed column's look is movable. ListSnapshot wraps it with its own looks and gives none when there are none. Tests should pin down the grip's reach: releasing at the next column's grip moves the column to that place, but releasing inside the pressed column's own grip reach does not. Other cases are a press on a grip, a release over the rows or past the list, and agreement between drag movability and MoveColumn for a plain format, a format with a non-resizable column, and a grouped format.